Searching many files currently means reading each file and running the line grep over its text one file at a time. When the patterns allow, whole files should be searched in one go by the toolkit's own file search, so that multi-file searches are cheaper while the reported matching lines stay the same.

Today LinePatterns can tell whether one grep over a whole text is usable through WholeTextUsable(), and LineMatcher::Scan uses that on a single text that is already in memory. The toolkit also has a file search that walks files itself. It only reads the normal syntax and honours no compile option except case-insensitivity. So I need a separate flag, FileSearchable, set in Prepare. It holds when WholeText holds, every compile option is CaseInsensitive, and the patterns are literal or in the normal syntax. ConfigureFileSearch joins the patterns with "|", escapes literals, keeps `.` off newlines, and is test-compiled when there are several patterns. If that compile fails, the file search is not used.

The file search reports matches without a line start. TextRun::Found therefore has to find the line start by walking back, no further than Settled. A file that changed after it was read must stop its run. Tests should check case-insensitive and literal patterns with regex metacharacters, patterns in other syntaxes falling back, and -w/-x candidates still being tested line by line.